Form cell setters read many optional keys that most rows leave out, and each read costs a full lookup. Today the only way to skip keys that are surely absent is a separate setter-support helper. Each setter has to build it from a pass over the row's keys and pass it into every read. Plain ParameterHelper reads for booleans, colours, text and dictionaries get no such shortcut. I want those reads to rule out absent keys cheaply by themselves, with the same results, so setters can call ParameterHelper directly without the extra plumbing.

Right now getParameterAsBool, getParameterAsColor, textIn and dictionaryIn are out-of-line and always do the lookup. The skipping lives in SetterSupport. RowKeys walks the row's keys once and builds a 64-bit hash mask. Then flag, text and a local color helper in the validation setter consult it before calling ParameterHelper. That duplicates what the dictionary can already answer through its key bits via mayContain, and every setter pays for the key pass and has to thread the keys object through. So I'll move the check into ParameterHelper itself. The public readers become inline wrappers that test mayContain, and the real work goes into private out-of-line bodies: boolIn, colorIn, readText and readDictionary. That way the check costs no call, and keys named as constants can be ruled out early.

The check has to mirror where each reader looks, because a false negative would change results while a false positive only costs a lookup. Bool and text fall back to "validationProperties". For those, a private mayRead passes when either paramName or kValidationProperties may be present. Colour reads only from validation properties, so it checks kValidationProperties alone. A colour under the same key at the top level stays ignored. dictionaryIn reads only the top level, so it checks paramName.

Once this lands, RowKeys, flag, text and the styles overload that takes keys can go, and the validation setter calls ParameterHelper directly. Other users of RowKeys probably exist and still need a look. Tests should pin down each reader for four cases: key at the top level, key only inside validation properties, key absent everywhere, and a colour present only at the top level, which must still give nothing.